Adding the hypercubes of several sort shares into one cube runs on a single thread and walks every stretch in order. The sorters that produced the shares have already finished by then, so the second core sits idle during the add. For a cube large enough, the add should split the stretches between two threads, each working in its own half. The result must still match one sort of all the events byte for byte, keep the empty stretches as holes, and report the same projection, allocation and lost-count totals.

Right now sym4d_add_files keeps one pair of sum and more buffers and loops over every stretch. For each stretch that any part counted into, it calls add_stretch. That call sums the cells, adds the spectra into the one shared total and writes the stretch with a hand-rolled pwrite loop. Stretches no part touched are never written, so they stay holes. Two threads cannot share that total or those buffers. I will give each thread its own state, holding a sym4d_total, an error string and an ok flag. Each thread also gets its own buffers, and the two totals' projection and allocation are summed per channel afterwards. Because each thread writes disjoint stretch offsets with pwrite on the same fd, the writes don't interfere. I'll use the shared in_halves helper with a threshold of eight stretches, so small cubes stay single-threaded, and I'll switch the write to pwrite_all from file_io.h rather than keep a private copy of that loop. The two errors still have to be merged, and I probably need to check whether in_halves guarantees that `from != 0` picks out the second half.

The existing test uses a wide_cube that is too small to reach the threshold. I'll set channels to 100, which gives 17 stretches. Both shares get events near channel 99 so each half has counts. The check against one sort of all events stays, and the hole check becomes an absolute bound of 6 MiB allocated, since several stretches are now empty rather than one middle stretch.